The test helper that mimics a page re-posting the moment it is declined can only send one fixed Origin. A real page can ask from frames on many subdomains, so we cannot yet check that a declined page stays held back when each request comes from a different origin, or that the application still gets the next dialog. The helper should be able to send a rotating set of origins. Tests also need to know which origin the request it is waiting on carries, so they can find the matching dialog.

Today the looping page posts in a bounded loop, up to a million sends until told to stop. Every send uses request.headers as they are, so whatever Origin those fixed headers hold goes out on every request. A test that wants to decline the page's dialog has to know which requester the dialog names. With one fixed origin it can hard-code that name. Once the origin changes from send to send, it cannot.

I'll add an optional list of origins to Request, defaulting to empty so existing callers still get the fixed headers. For each send I copy the headers. If the list isn't empty, I erase any Origin already there and emplace the entry at sent modulo the list size, so the first request uses the first origin. Erasing first matters because httplib::Headers is a multimap, and emplace alone would leave two Origin headers. Before posting, I record the Origin the request carries, or an empty string if it has none, under the existing mutex, and expose it through an origin() accessor. The test thread reads it while the loop thread writes it, so a plain string needs the lock.

The test side then needs a pressFor overload that takes a function returning the requester and looks it up again before each attempt. The test declines once per round, for up to three rounds, then expects held() to grow by at least the number of origins, one refusal per origin. It also checks that the application's own request gets the next dialog. A test with several subdomain origins should show that the page is refused from each of them and does not keep the screen.